Under ThreadSanitizer, the ICE loop pool reports data races. A task posted to a loop thread is handed over through GLib, and the race checker cannot see that hand-over. Posted tasks should be handed over in a way the checker can follow, and they should run in the order they were posted, so sanitizer builds run clean.

Right now Loop::post heap-allocates a std::function and passes it as the idle source's user data. runTask calls it and freeTask deletes it, and GLib's internal locking does the cross-thread hand-over, which TSan does not model. Callers can also pass a priority. runAndWait and Session::stop use G_PRIORITY_HIGH, so tasks can run out of posting order. I plan to keep the tasks in a std::deque guarded by a new tasksMutex_, annotated GUARDED_BY, with post marked EXCLUDES. Each idle source gets `this` as its data and calls a static runOne, which pops the front task under the lock and runs it outside the lock. Since every source takes the oldest task, order is FIFO. That means dropping the priority parameter and updating its callers. If runOne ever finds the queue empty, it returns G_SOURCE_REMOVE. Passing `this` is fine because the pool is never destroyed.

A few related spots need fixes of their own. In the loop's startup handshake, and in Session::finish, the notify has to happen while the lock is still held, because the waiter's condition variable can be destroyed as soon as the waiter sees the flag. The memory-growth test should also skip its RSS check under TSan as well as ASan. For tests, a single thread posting several tasks should see them run in that order, and a TSan run of the session tests should come out clean.